Two spots in this file don't match the project's formatting style. In html_put, the switch cases are packed onto single lines. In url_encode, the for-loop header is wrapped even though it fits on one line. Both should be reformatted to the house style so the formatter check passes and later diffs stay clean, with no change in behaviour.

In html_put, each case label for the five escaped characters has its assignment to entity and its break on the same line. Everywhere else I put statements on their own lines, so those cases stand out. In url_encode, the for header that walks src as unsigned chars is split across two lines, but it fits within the line limit the formatter uses. I will lay these out the way the formatter produces them, not tweak the formatter configuration to allow the compact case style. The rest of the code already follows the formatter's defaults.

This is whitespace only. The entity strings, the mapping from each character to its entity, the default branch that copies the byte and returns 1, and the loop's condition and increment all stay the same. There is no behaviour to pin down beyond what the existing tests cover. The one check is that the output of html_put and url_encode is unchanged, and that the formatter check now reports nothing for this file.